Magnetic Tape is the one dear smooth model the midpoint shaper still evaluates in full, because near zero its single-precision formula cancels into steps no curve can follow. It should get a quick form like Studio Tape, Tanh, the diodes and Sine Fold. That form must stay within a millionth of the model's output scale and give 0 at 0.

Today `MidpointShaper::build` marks algorithm 1, model 0 (Magnetic Tape) as `Kind::exact`. The header explains why: coth z − 1/z computed in float cancels near zero into steps of one rounding of 1/z, so a cubic curve through those values cannot track them. My plan is to build the curve nodes from the Langevin function itself in double precision. That helper uses the odd series when |z| < 0.125 and coth z − 1/z elsewhere. It fills `atNodes` with `langevin(3.0 * nodeInput(i))` and switches the model to `Kind::curve`. The curve then follows the true function and is closer to it than the float formula is. Reusing the table's own midpoint samples would not work here, because those are the cancelled values.

In the test table, the {1, 0} case no longer counts as exact, so its first flag goes false. I also set `againstLangevin`. Checking the curve against the float model would make the model's own cancellation noise look like curve error. The test should pin the curve to the double-precision Langevin within 1e-6 of scale, and check that it gives 0 at 0. I also need to update the header comment.